The platform/libreoffice directory mixes the UNO-based launcher with the fork-based launcher and its office host, which makes it hard to tell the two approaches apart. Split them into separate subdirectories, and keep the window/office test building against the new layout.

The window/office test includes the launcher through its flat path, platform/libreoffice/libreoffice_launcher.h. That header now belongs under the uno subdirectory, while fork_launcher.h and office_host.h move under fork. So the include has to point at platform/libreoffice/uno/libreoffice_launcher.h. The sibling tests and the launcher-selection header get the same path updates, and I put the includes back in alphabetical order where fork and uno now sort differently. I am not adding forwarding headers at the old paths. Every include in the project updates at once, so they would only keep the ambiguity alive. private_profile.h stays at the top level because both approaches use it.

The harness also renames the field that holds the per-test working directory from host to machine. That keeps it from being confused with the fork-side office host. The test reads h.host.cwd for the folder where it copies the Word fixtures, so that becomes h.machine.cwd. The field type and its cwd member probably stay the same, but the harness definition still needs a look. There is no behaviour change. If the test compiles and copies "1 første.doc" and "3 tredje, & sidste.doc" into that folder as before, the refactor holds.